The memory benchmark measures the decode floor and the HD and fast download pipelines. It does not measure what happens on the user-interface thread when the user changes the window size to 1280 x 960. At that moment the high-definition picture a cycle has just produced is padded and scaled into the output PNG. That step can hold a lot of heap, and it gets worse the larger the joined picture is. We need a peak-heap figure for it across realistic picture sizes, so regressions in the reframe path show up next to the existing numbers.

Today the benchmark file has three measured cases, BM_DecodeFloor, BM_HdPipeline and BM_FastPipeline. Each goes through Measure, which records the peak of operator new bytes above the baseline for one run and reports it as peak_MiB. Each is registered with nine repetitions, and a MedianReporter collects medians to print the HD/floor ratio. None of them touches PadAndScale, which is the routine that re-pads and rescales a finished picture when the size changes. So that path has no memory figure at all, even though it runs on the UI thread and works on the largest images we handle.

I want the new case to use real inputs of the sizes a cycle actually leaves behind. There are three: the FengYun-4A join of four 256-pixel tiles, the Himawari-8 join of four 550-pixel tiles, and a Himawari-8 join of four 1100-pixel tiles. The fixture already holds four 550-pixel tiles, so I can build all three pictures from it. I reuse each tile as-is for 550 and ScaleImage it to the other side otherwise. Then I join the pairs horizontally and join the two strips vertically, matching the two-by-two layout. I build each picture once and cache it in a static map keyed by tile side, so the building cost is not counted against PadAndScale. Only the call itself goes inside the Measure lambda. The lambda ignores the Fixtures argument because the picture comes from outside.

PadAndScale needs a strip kind, a cycle size and an output folder. For 256 I pick PadStripKind::FengYunHd1024, and for the Himawari sizes PadStripKind::HimawariHd1100. Size index 3 via CycleSizeFor should be the 1280 x 960 frame; I should confirm that mapping in the acquire code before trusting the label. The routine writes "vxmr.png", so I give it a folder under the system temp directory and create it first. That way the benchmark never writes into the working tree.

I would rather parameterise one benchmark with Arg(256), Arg(550) and Arg(1100) than write three functions. Using ArgName("tile") plus a label such as "Himawari-8 2200 x 2200" keeps the output readable. The 1100 case is a scaled-up 2200-pixel picture and is slow, so I use five repetitions with ReportAggregatesOnly instead of the nine the other cases use. One thing to check is whether MedianReporter expects only the three existing names or picks medians from any run name. The ratio it prints should stay about the HD pipeline against the floor.

The file needs filesystem and acquire/PadAndScale.h, and the header comment should describe the new case. The benchmark should show that peak heap for the reframe grows with picture size, and that it is measured on exactly the picture a cycle hands over. It does not assert a bound, so a reviewer compares peak_MiB across the three args and against the HD pipeline figure.